Calibration tables pass the reader's checks even when one factor is wildly out of line with the factors around it. A table that is 1e-12 everywhere except 0.5 at 560 nm is accepted, and it turns every measured light into that one wavelength's colour. A single factor far below its neighbours is also accepted, and it makes one wavelength vanish. Such tables should be refused, with the file, the wavelength and the neighbours' level named in the message. Real calibrations with a steep but smooth sensitivity, even 1000 times from one end to the other, must still load.

Right now `calibration_table_fault` checks three things in order. It checks the factor count, runs `factor_fault` on each factor (negatives are caught there), and then runs `visible_zero_fault`, which refuses any zero between 380 and 780 nm. No check relates a factor to the factors around it. A table whose visible range is all 1e-12 except one factor passes, because every value is positive and non-zero, and the colour computation then follows that single spike.

I'll add one more check after `visible_zero_fault`. For each wavelength from 380 to 780 nm, it takes the factors within 5 nm on either side, excluding the factor itself, and finds their median. The factor is refused if it sits more than 100 times above or below that median. I use the median rather than the next factor alone so that one odd neighbour can't hide or fake a jump. I don't use a global max/min ratio because it would wrongly refuse a legitimately steep channel. A sensitivity that rises smoothly across the grid changes very little from one nm to the next, so a local test accepts it while still catching isolated spikes and dips.

Some edge cases need care. At 380 and 780 nm the neighbourhood reaches outside the visible range into grid points that may be zero. The existing table that is non-zero only within 380–780 must keep loading, with `factors[29]` still read as 0. Because the zero check runs first, any zero inside the visible range is already reported by its own message before the new check runs. The message should give the factor and the median through `number_text`, so the test can expect the texts "0.5", "1e-12", "0.0005" and the range "555-565 nm".

In the test file I'll build two tables and add them to the refused cases. The first is all 1e-12 except 0.5 at 560, which should be refused as "above". The second is all 0.5 except 0.0005 at 600, which should be refused as "below". Both expected messages name the wavelength, the factor, the factor of 100 and the neighbourhood. To pin down that a smooth steep table still loads, I'll write factors of 10^(3·(nm−350)/499), formatted with `q58::foundations::repr`, and expect no throw. That means including the number_text header, and probably checking that `std::pow` has its header available.